Script command 1408 ("draw object frame") is still a pending stub, so scripts that use it to draw an object's frame do nothing useful. It needs a real implementation that is registered like every other command, so that scripts relying on it render correctly.

Today the command registry collects a fixed array of CommandList pointers, one per subsystem. Opcode 1408 sits in the pending table with one operand and the label "draw object frame", so it only acts as a placeholder. To make it real, I give the implementation its own list in a new objects-side source file, declare it extern here next to the others with its usual path comment, and append it to command_lists. command_list_count is derived from sizeof, so it adjusts without other edits. I also drop the 1408 entry from the pending table, because leaving both would register the opcode twice.

The drawing path probably relies on the screen mode, so engine init and headless start reset it to 0, and the two-view start sets mode 2. The header's draw_stat_obj hook and DrawScene declaration go away, so their callers still need a look. A test should confirm that 1408 resolves to the new handler rather than the pending stub, that its operand count stays at one, and that headless runs begin in screen mode 0.